Rendering goes wrong once layers nest a few deep: blend groups, filters or masks inside one another can crash, or draw into the wrong place. Each layer's painting must stay tied to its own image however many layers open and close around it.

Today m_layers is a std::vector<Layer>, and each Layer that push adds owns a QImage that its QPainter was started on in start_painter. When push appends a layer and the vector has to grow, every existing Layer is moved to new storage. The QImage objects move with them, but the painters still point at the old addresses. So the next draw through an outer layer's painter uses a device that no longer exists. The same happens whenever pop_top moves a layer out by value. One option is to reserve capacity, but nesting depth has no fixed bound. A std::deque would also keep references stable on push and pop at the back. I prefer storing std::unique_ptr<Layer> instead: each Layer stays where it is, and pop_top can hand back ownership without moving the image.

Every place that reaches a layer has to change. top() dereferences the pointer. begin pushes with make_unique and starts the painter through top(). end uses top(). pop_mask indexes with -> and calls release(*pop_top()). The push code that reads the layer below by index has to go through the pointer too. A test should nest enough layers to force the vector to reallocate, draw into an outer layer after the inner ones pop, and check that the result is correct with no crash.